Resolving a view over a link checks the object type twice, and the second check guards a nested conditional without braces, which is easy to misread or break. The built-in view rewrite also strips a hard-coded character count. Behaviour should stay identical but be easier to maintain.

In `Binder::resolveLinked`, a first `object->type == "VIEW"` test sets `translation.readsUserView`. The code then builds `resolved.sqliteName` from the quoted database and stored name. A second identical test, without braces, wraps an `if` with an initializer that swaps in the result of `dictionaryViewSql`. This works, but the guard on the substitution depends on brace-less nesting. Anyone who adds a statement there could easily push it outside the check. I'll merge both into one braced block after the default name is computed. Moving the flag assignment later is harmless, since building the name uses only `sqlite::quote` and `catalog::storedName` and never reads `translation`. Just adding braces to both tests would keep a redundant duplicate condition, so merging is cleaner.

In `builtInViewSql`, `substr(6)` silently depends on the length of "(WITH ". I'll name that prefix once and use its size instead.

Tests should confirm that a linked view still sets `readsUserView`, uses the dictionary SQL when one exists, and falls back to the quoted name otherwise. Linked tables should be unaffected, and column lookup still applies to both tables and views.